The single-instance test for a second display decides that the second Quire "keeps running" only because it has not exited within a fixed 1.5-second wait. On a slow machine this can pass without proving anything. The test should show that the second instance actually serves its own display.

Right now AnotherDisplayGetsItsOwnQuire switches DISPLAY to ":quire-other", checks that CSingleInstance::ServerPath() differs from the first one, starts m_second, and then expects waitForFinished(1500) to return false. That is a timing guess. A copy that is slow to start and then hands over and exits would still pass. The only thing proving it stayed running is that nothing happened in 1.5 seconds.

I will keep the other display's server path in otherServer. Then I will wait, using QTest::qWaitFor with the same 15000 limit the first instance uses, until either that server file exists or the process is no longer running. After that I will require both things: the file exists and the process is still running. This pins down the positive sign that it became the server for that display, not just that it had not died yet. The companion tests in the other file move from fixed sleeps to waiting on observable events in the same way, so this matches that approach.